Figure names in the SVG house chart, the shield drawing, the plain-text output and the journal listing are worked out from other strings each time. The SVG side splits the catalogue's combined figure name on a separator. The text side re-cases the upper-case key. The two derivations can disagree with each other and with the catalogue. Every output should show the same Latin and English names, taken straight from the catalogue.

Right now the house chart calls namesOf, which takes entryForMask(figure).figureName and splits it at the first " - ", or failing that the first double space, into a Latin part and an English part. If neither separator is found, the whole string becomes the Latin name and the English one is empty. The plain-text code has its own latinName, which takes the catalogue key and lowercases every capital that does not follow a space, so "CAUDA DRACONIS" becomes "Cauda Draconis". These are two fragile ways of getting the same fact. Both depend on how figureName or key happens to be formatted, and a catalogue entry with an odd separator or casing would quietly come out wrong. The catalogue is probably giving separate latinName and englishName fields now, so I'll read those directly through entryForMask. I'm not adding another helper to format strings.

In this file that means including catalogue.h, reading entry.latinName and entry.englishName for each house caption, and using latinName in the "Halted:" banner. Everything else can then drop namesOf and latinName. The shield builder loses its empty-English check and always draws the second line, so any figure without an English name needs a look. The journal listing's name-width loop can run over catalogue() instead of every mask. Tests should pin each figure's Latin and English caption text and the halted message to the catalogue fields.